An HTTP request that is under way cannot be interrupted. If a server answers late or sends its body slowly, the caller, for example a user pressing Ctrl-C, has to wait for a timeout. Requests need a way to be stopped promptly, with a distinct exception raised. The half-read connection must not be reused for the next request.

Today send_once sets up the easy handle, runs easy_perform to the end, and calls receiving.finish() whenever the code is CURLE_OK and nothing failed. Only libcurl's own timeouts end a slow or stalled transfer early. I want the Request to carry a stop check that is polled during the transfer. A StopWatch built from request.stop is attached to the handle with watch(e), probably through libcurl's progress callback, which also runs while nothing arrives. When it reports stopped, I throw Interrupted after clearing CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS, so no stale pointers stay on the handle. I do this before finish(), so a partial body is never treated as complete.

The harder part is the connection. A stopped transfer leaves unread bytes on its socket. If it went back to the pool, the next request would read the rest of the old answer. The handle has to be thrown away along with its connection. I still need to check that the exception path does this and does not return the handle to reuse. Tests should cover two cases: an answer that comes late and a body that drips in slowly. Each should throw Interrupted soon after the stop is due, and the check should never be polled twice within kStopCheckInterval. The next request should arrive on a new connection, and a quick request should never ask its check at all.